Repainting a page is slow when it holds a long scrolled list or any other tall clipping container. Even a small repaint, such as a scroll step or a caret blink, walks and draws every element in the document. The dirty region is already clipped in the painter, but drawing calls are still made for content that cannot show. Painting should cost roughly in proportion to what is visible in the dirty area, so that long scrolled lists stay responsive. The visible output must not change, and callers that paint the whole document must keep working.

Today PaintDocument calls EnsureLayout and then DocumentPainter::PaintNode from the root. PaintNode recurses into every child. For a clipping box it pushes the shifted padding box onto the painter, draws text runs, and visits all children whatever their position. PageWindow::PaintInto pushes the dirty RECT as a clip, but the tree walk knows nothing about that rectangle. A scrolled list of thousands of rows therefore issues thousands of DrawText calls, and GDI simply discards them.

My plan is to pass the area being painted into the painter and keep a stack of effective clip rectangles inside DocumentPainter. The stack starts with the area. Each clipping box pushes the intersection of the current top with its shifted padding box, and pops it when the box is done. For that I need an Intersection helper beside Intersect. It has to clamp width and height at zero so that nested clips which miss each other stay empty rather than negative.

Skipping is limited to children that are elements, are laid out, and clip. Such a box paints nothing outside its border box, so if Shifted(border, childDy) misses the current clip, the whole subtree can be dropped. I don't want to cull every child by its border box, because overflowing content, inline runs and positioned descendants can paint outside their parent's box, and that would cut off visible pixels. The rule is narrower, but it is correct. It still covers the common case, which is rows that clip, or lists whose rows are clipping containers. The border test uses childDy, the same shift the child paints with, so scroll offsets line up.

The old two-argument PaintDocument stays. It forwards a huge rectangle, ±2^28, so other callers behave exactly as before, and the header gains the overload with a forward declaration of Rect. PaintInto builds the dirty Rect once and passes it both to PushClip and to PaintDocument. A test should check three things: a clipping child wholly outside the area produces no draw calls, one that only partly overlaps still paints, and whole-document painting is unchanged. It should also cover a scrolled container whose rows fall outside both the padding clip and the dirty area.